Every program that links the platform UI code now pulls in Qt WebEngine, even if it never opens a web panel. Startup pays for the engine, and so do test and fuzz binaries that never touch it. The engine should be loaded and started only when a panel first navigates. Until then the panel should act as an ordinary widget, keeping its position, size, visibility and stacking. If the engine cannot be loaded, the navigation should fail in a way callers can see, not crash.

Today QtWebPanel owns a QWebEngineProfile and a QWebEngineView and builds both in its constructor. The header forward-declares the WebEngine classes and exposes view(), and the source includes the WebEngine headers, the page filter, the view without a context menu, and the profile settings. So anything that creates a panel, or just links this code, depends on WebEngine. I want all of that in its own web_engine module. The module is opened with QLibrary from the program's directory first and then from the build directory, and the create entry point is resolved once per process. The panel keeps a single std::unique_ptr<web_engine::View>, created on the first startNavigation. If the load fails, the panel logs a warning and reports a failed navigation with a distinct code.

Removing view() means the real-panel test has to find the QWebEngineView with findChild. That only works if the module parents its view to the panel, so I need to make sure it does. resizeEvent has to handle the case where the engine is not there yet. The tests should still confirm that non-http navigations and downloads are refused, that right-click opens no menu, and that a panel which never navigates never loads the module.